In the test ATakenDefaultPortGivesWayButAPortAskedForDoesNot, the lambda that holds the default port sits on one over-long line. It should be reflowed to fit the project's line-length style so formatting checks stay clean and the test reads easily, with no change in behaviour.

The test sets up a QTcpServer called squatter that takes ShareHost::kDefaultPort on QHostAddress::LocalHost. The hold lambda does the listen call, and QTest::qWaitFor retries it until it succeeds within kWaitMs, since another test may still have the port for a moment. The whole lambda body is written on one line next to the declaration. That line probably goes past the column limit the formatter enforces, so formatting checks would flag it. The other lines near it are short.

I am going to open the lambda body onto its own lines. The opening brace stays on the declaration line and the return statement is indented inside the body. That is probably the layout the formatter would produce. The lambda still captures by reference and still returns the bool from listen, so the retry loop and the later asserts on the served links behave exactly as they do now. No other code needs to change, and no new test is called for, because nothing observable changes.